The util tests are split more finely than they need to be. Address formatting and hex encoding sit in two separate test cases, though they cover the same small group of string-formatting helpers. I want them merged into one test, so the suite is shorter and easier to scan, while every current expectation still holds.

Right now `Util.FormatsAddresses` checks `ether_to_str` and `inet_to_str`. A separate `Util.HexEncodes` fills sixteen bytes with 0 to 15 and checks `util_hex` on all sixteen and on zero length. It also checks `bin_to_hex` on the high bytes 0xab and 0xff. Both are short checks on formatting helpers that each write into a caller's buffer, so one case can hold them. Other tests in the project are being consolidated the same way, for example the watcher cases that fold the "other files do not count" check into the quick-saves case.

I'll merge them by moving the hex checks into the address test and renaming it `FormatsAddressesAndHex` so the name still says what it covers. The one catch is buffer names. The address part already declares `char buf[18]` for the MAC, and the hex part declared its own `char buf[33]`. In one scope that would be a redeclaration, and the hex output needs the larger size. I'll rename the hex buffer to `hex` and keep it at 33 bytes. That leaves room for 32 hex characters plus the terminator, and `buf` stays 18 for the MAC. Every expected string stays exactly as it is, including the empty result for zero length. No other change is needed.